The window-icon test's list of expected icon sizes is padded so its columns line up differently from what the project's code formatter produces, so the formatting check probably flags this file. The list should be laid out the formatter's way, with the test's meaning untouched.

The test calls ui::applyWindowIcon(), checks the desktop file name against app::kAppId, and compares the icon's availableSizes() with a two-row QList<QSize> of eight sizes, from 16×16 up to 512×512. The values are correct. The only problem is the padding: the first column is padded wider than its entries need, which probably differs from the formatter's column alignment. That mismatch is noise in every later edit of this file and likely trips the format check.

I will realign the initializer as the formatter lays it out: the narrow first column gets single spacing, and the wider columns keep their padding. The sizes, their order and the QCOMPARE stay exactly as they are, so nothing about what the test pins down changes. The check that the 32-pixel render shows the die's red is also left alone. The other work going on at the same time, in the chat panel and board view, does not touch this test.